Completion describes BASIC words in its own words, while hover and signature help show the help forms from data/help/basic.tsv. So SI appears as SI(phase$) in completion and SI("phase") in hover, MID$ as MID$(text$, start[, count]) in one place and MID$(s$, start, count) in another. Statements such as GOTO and PUT also carry hand-written forms that can drift. Completion's signature and argument labels should be exactly the help form, so that all three views agree and each word's arguments are described in one place only.

Right now this file builds each word's signature itself. SignatureOf uppercases the name, wraps optional arguments in brackets and appends "..." for repeating argument lists. It takes the argument labels from kLabels, which pairs every label ("species$", "count", "text$") with what the argument names. A second table, kStatementForms, holds literal forms for statements like GOTO, FOR and PUT. None of this reads the help forms that hover and signature help display, so the same word is described twice, in two styles that already differ.

The fix is to make the help form the source. For each word I look up its help entry with FindBasicHelp. If there is one, the signature is help->form verbatim. If there is none, the signature falls back to the uppercased name. The argument labels come from BasicParameters(*help), matched by index. This removes SignatureOf and kStatementForms entirely, and the labels no longer need to be in the table at all. I could instead keep SignatureOf and check it against the help forms, but that keeps two descriptions and only detects drift rather than preventing it.

What stays local is what each argument names: the BasicNames value and any specials like kTotSpecials, kSysSpecials and kEdlSpecials. The help form does not carry that. So kLabels becomes a leaner kNames table that lists only words with at least one naming argument, and stops after the last such argument. Words like mid$, instr, pad, get and parm drop out completely. sum_species, sum_gas and sum_s_s keep an empty first entry so that Element still lands on the second argument. The argument types and minArgs still come from the interpreter's table in words.h. The argument count stays driven by word.args with a trailing '*' stripped, so the help form never adds or removes arguments.

Edge cases need care. A help parameter written as "..." is not a real label, so that slot falls back to DefaultLabel for its type. The help form can also list fewer parameters than the interpreter reads. sys reads six arguments, and any index past the help's list gets the default label, so sys's last argument should come out as "x". Loose-form functions such as add_heading used to get a synthesized "(...)". Now they show whatever their help form says. Optionality is still computed from minArgs, even though the bracket rendering that used it in the signature is gone.

Elsewhere, the BasicArgument::label and BasicWordInfo::signature comments in the vocabulary header should describe the new quoted style and point to FindBasicHelp. The position reader probably wants to treat PUT and PUT$ as calls, since they take parenthesized arguments. It can decide that from whether the signature continues with '(' right after the word's name. That keeps IF and PRINT out while relying on the same single description. I still need to confirm every help form starts with the word's name so that check holds.

Tests should pin the new contract rather than particular strings. For every word in BasicVocabulary(), a help entry must exist and the signature must equal its form. Each argument label must equal the matching help parameter, except where that parameter is "...". A few concrete checks are worth keeping: SI's signature is SI("phase") and its first label is "phase" in quotes, SURF's second label is "surface" in quotes, and sys's sixth label is "x". The assertions on names, specials, types and roles should remain as they are.